Database errors are reported by the same message-building code copied into many catch handlers across the analysis and file commands. Some of them now need to treat a statement cut short by Esc differently from a real fault. Error reporting should go through one place so every site behaves the same and future tweaks land everywhere at once.

In this file, readDeals, CompareBids and SlamTry each catch SqlError and build "Database error in " + db.FileName + ":\n" + e.what() by hand. readDeals then returns false, and the other two return the partial table. The same line is repeated in the bidding, accept, invite and file-command code. TBridgeINI already uses a DatabaseErrorText helper, but that only formats the text. Interrupt handling through IsInterrupt is arriving, and keeping the wording in one function is the only sane way to keep it consistent. So each site calls ShowDatabaseError(messages, fileName, e) and passes the whole SqlError, not just its text. That way the helper can look at the error itself, probably to stay quiet or adjust the message on an interrupt.

ShowDatabaseError returns a bool, and readDeals returns it directly. I need to confirm it keeps giving false in the fault case so callers still stop. CompareBids and SlamTry ignore the result and still return the partial table. A test should pin down that the same message text appears for a plain SQL fault as before, and that each function returns as it did: false from readDeals, the table from the other two.